The relaxed linear bounds used to prune hand-eye candidates are expensive. Getting the cost with each pose left out means a fresh least-squares fit per pose, so callers only make these bounds up to a fixed pose count. There is also no bound at all for leaving two poses out, so a candidate cannot be ruled out against a best that dropped two poses. I want the leave-one-out costs to be cheap, and I want a "least cost over all but any two poses" bound. Existing `RelaxedCosts` results must stay the same, and NaN must still mean "bounds nothing".

Today `RelaxedCosts` builds the 3n × 15 system over (vec R_Z, x, t_Z) and solves it with a column-pivoting Householder QR. It returns NaN when the inputs are not finite or the rank is below 15. For leave-one-out it copies the system minus each pose's three rows and runs another full QR on every copy. That is n factorizations of a 3(n−1) × 15 matrix. The caller guards it with a pose cap (`kMaxLeaveOneOut`). Leaving out two poses would cost n²/2 such fits, which is why nothing attempts it.

The full fit already holds everything needed. If Q is an orthonormal basis of the system's column space and r is the residual of the full fit, then dropping a row set K lowers the cost by r_Kᵀ(I − Q_K Q_Kᵀ)⁻¹ r_K. So I will split out a `FitRelaxed` that does one QR and keeps three things: the cost, the residual, and the thin basis (householderQ times the first 15 columns of identity). Column pivoting does not change the span, so that basis is valid. With it, each leave-one-out bound is a 3 × 3 solve and each leave-two-out bound is a 6 × 6 solve. A templated `CostWithout` covers both sizes. `LeavingOut` and `LeastLeavingTwoOut` sit on the kept fit, so a caller can make the pair bound lazily and only when it needs it. I considered QR downdating, and also keeping the existing copy-and-refit path. Downdating adds complexity for no gain at this size, and refitting is exactly the cost I want to drop.

The singular case needs care. I − Q_K Q_Kᵀ is singular when the removed rows alone carry some direction of the column space. Then the remaining rows no longer fix all 15 unknowns, and the bound must be NaN, as the old rank check gave. I will factor with LLT and treat a failed factorization, or a smallest Cholesky diagonal not above 1e-6, as singular. Rounding can push the subtraction slightly negative, so I will clamp at 0. For the pair bound, one NaN pair makes the whole minimum NaN. The minimum only bounds anything if every two-out subset still determines the unknowns.

`RelaxedCosts` keeps its contract: the full cost first, then one entry per pose when leaveOneOut is set and there are at least two poses. When the full fit is not finite, I pad with NaN to n + 1 entries. One behaviour shifts here. Before, a non-finite pose could be left out and its refit could still come back finite. Now the whole fit is rejected, so those entries are NaN. NaN only ever weakens pruning, so the shift is conservative. A rank-deficient full system gives rank-deficient subsets anyway, so that case does not change.

On the caller side, the leave-one-out cap goes away because the bounds are now cheap. A separate cap for the pair bound (`kMaxLeaveTwoOut`) stays, since that bound is still quadratic. `FitBounds` keeps the fit and computes the pair bound on first request. `CannotWin` can then decide for a best that keeps every pose, all but one, or all but two. Its exact threshold logic for those cases still needs a careful look.

Tests should compare `LeavingOut` against brute-force refits of the reduced system, within rounding, on random well-posed data. They should also compare `LeastLeavingTwoOut` against the brute-force minimum over pairs. They need configurations where removing one pose, or one pair, leaves the system rank-deficient, to check that NaN comes out. Finally, they should check that `RelaxedCosts` still returns the same length and values as before on finite inputs.